The VPD field offsets (MAC address text, date code, checksum) are typed as bare numbers in this header, while other headers are moving their hardware and flash constants to shared definitions. Each offset should have one authoritative value so the copies cannot drift apart.

Today this header defines kVpdMacText as 0x48, kVpdDateCode as 0x6D and kVpdChecksum as 0x74. Each has a comment giving the field format: 12 hex digits and a NUL, 4 characters with no terminator, and bytes 0x00 to 0x74 summing to 0. Any other code that reads the VPD area probably needs the same offsets. Keeping literal copies means one copy could be edited while another is not. The flash-lock, sensor and ROM headers are already turning their literals into aliases of reg::, flash_op:: and flash_status:: constants, so the VPD offsets should follow that pattern.

I will make the three cv:: names aliases of vpd::kMacText, vpd::kDateCode and vpd::kChecksum. I could instead delete the cv:: names and rewrite every caller, but that causes more churn than it is worth. Callers of these names and of image_has_vpd keep compiling unchanged. kVpdIdentifierTag stays a literal 0x82 here for now.

Some things still need checking. This header must include whatever declares the vpd namespace. The field-format notes in the comments should live beside the shared definitions so they are not lost. A test or static_assert should pin the three offsets to 0x48, 0x6D and 0x74, so the aliasing cannot silently change the VPD layout.